The scan list's second priority channel is only checked by a one-off test, while priority 1 and the tx designated channel sit in the shared table of channel references. I want priority 2 treated and tested like the other two: it should follow its channel through a sort and become 0xFFFF when that channel is deleted, without a separate, redundant test.

The table-driven reference test already has rows for "scan list priority 1" at 101029 and "scan list tx designated" at 101033. Both are Channels references that fall back to 0xFFFF when their target goes away. The priority 2 field at 101031 sits between them but has no row. Its only coverage is scanListChannelsFollowChannels. That test builds four channels, sets all three fields, sorts, then deletes channel 0 and checks the three values by hand. So priority 2 is tested in a different way from its siblings. If its handling drifts, the shared rows and helpers will not catch it in the same way.

I'll add a "scan list priority 2" row next to the others, with the same shape: Channels, offset 101031, a value of 1 and the 0xFFFF fallback. Then the standalone test has nothing left to cover and I can drop it. That keeps one source of truth for which offsets count as channel references. The production reference list probably already includes 101031, since the old test expected it to move under sort and clear under delete. I still need to check that, because the table row should pass against whatever list the sort and delete code uses. The row should confirm that the field is renumbered when channels move and is set to 0xFFFF, not left dangling, when its channel is deleted.